The monitoring load dialog seeds its "to" date from the real system date, so the current day cannot be fixed when testing or reproducing a report. It should take "today" from the application's shared clock, the same one the other dialogs and loaders are moving to.

In the MonitoringLoadDialog constructor, fromEdit starts at a fixed 1 January 2019, but toEdit starts from QDate::currentDate(). That makes the dialog's default range depend on the wall clock. A test cannot pin it, and it can disagree with other places in the app that decide what "today" is. The same pattern is being replaced across the register, request and exchange code with core::today() and core::now() from core/Clock.h. So I include that header and build toEdit through the existing dateEdit helper with core::today(). I don't add a local override or a parameter just for this one dialog.

Nothing else in the dialog changes: the source list, the combo boxes and the load button stay as they are. A test should fix the clock, probably through whatever hook Clock.h offers, which still needs a look. It should then check that toEdit opens on that date while fromEdit stays at 01.01.2019.